Taking a feedback snapshot can run arbitrary Python code while it is in the middle of its work. Building a wrapper's layout plan can do this, as can a collection during allocation or dropping an old dict value whose type has a finalizer. When that code mutates the items list or the instance's feedback attributes, the fast paths may act on a stale match. The current code covers this with re-checks and by re-storing the dicts afterwards. The snapshot should instead be arranged so that nothing can run between checking the items and writing the values, and the result should stay correct.

Two fast paths decide from `plan.match(items)` that a cached items plan still fits, then act on it. In `snapshot_fast`, that match happens right after allocating the dict but before `plan_for(wrapper)`. `plan_for` may build a plan, and building one can run Python code that changes the items list, so the match can be stale before the loop reads values. In `snapshot_in_place` the same ordering problem exists. It is patched over three times: a `refresh` after `plan_for`, a second `match` after the refcount dance, and a final `refresh` that re-stores `latest` and `feedback` if the attributes moved. That final step exists because releasing old dict values of unusual types may run `__del__`-style code mid-fill.

I want an ordering in which everything that can run code happens first, followed by a stretch that runs none: match, then fill. For `snapshot_fast` that means allocating the snapshot dict and calling `plan_for` first, then doing `plan.match(items)` as the last check before the loop. Both conditions can share one early return. Filling a fresh dict with values from the layout runs nothing, so a single match is enough there.

`snapshot_in_place` is harder, because the values it replaces are released during the fill. I see two options. I could keep the defensive re-checks, or I could make sure nothing code-running can happen. I prefer the second. `refillable` already demands an exact dict held only by the instance, with exactly the members as keys in order. I'll also require every current value to be an exact float or exact int, whose release runs no code. For the plan, the in-place path must not build one. It needs a lookup that only returns an existing `WrapperPlan`, which I'm calling `plan_for_pure`; I still need to check whether it exists already or has to be written next to `plan_for`. If no plan is cached, the in-place path returns false, and the general path builds the plan, so later steps can use the fast path again.

Once both guarantees hold, the match can move after the layout lookup and be done once. The second match after the refcount check goes away, as do the post-fill `refresh` and re-store. The `Py_DECREF`/`Py_INCREF` around the refcount check only adjusts counts and runs nothing. I'll update the comment on `refillable` to state the numbers-only requirement, since the in-place path's correctness now depends on it.

Edge cases: bools, numpy scalars and float or int subclasses are not exact types, so they now fall back to the general path. That is slower but correct. An empty list or a `None` wrapper still returns false early. The first step for a new wrapper type always takes the general path. The values written in are whatever `item_value_fast` produces; I should confirm these are plain numbers, or the next step will simply take the general path. Errors from `dict_put` still go through `throw_python_error`.

Tests should cover several cases. One is a feedback dict holding a value whose finalizer mutates the items list or reassigns the feedback attributes; the in-place path must decline, and the stored feedback must be right. Another is a wrapper whose plan building mutates the items, checked through both fast paths. A third is a first step with no cached plan, which must give the same snapshot as later steps. The last is a repeated steady-state run with float values, which should keep the same dict objects, updated in place.